Reading a page that holds many drawn objects of one kind (bitmaps or textboxes) whose saved names are already taken gets slow. Each such object must get the first free name of its kind, and finding it costs a walk over the whole object table every time, so the total work grows with the square of the object count. Naming should stay quick across a large page. It must still pick the lowest free number, including a number given up when an object is deleted or otherwise leaves.

When the asked name is taken, FreeDrawnObjectName walks every entry of the host's table. It parses each key with NumberAfter against the kind's prefix ("Bitmap_" or "Textbox_"), marks the numbers in a vector<bool>, and returns the first unmarked one. The comment says this avoids reading the table once per number. But the walk still runs again for every new object. With n such objects on a page, that is n full passes. Nothing from one call helps the next.

The host owns the table and sees objects leave, so I want it to remember progress per prefix. It will keep a map from prefix to a number below which every name is known to be taken. FreeNumberedName starts there and probes with direct lookups of prefix plus the number until one misses. Adding objects never frees a name, so the stored number stays valid as the table grows. I don't keep the vector<bool> in the host instead, because a single lower bound per prefix is enough and there is no parsing to get wrong. The old rules in NumberAfter about leading zeros and at most nine digits go away, since only canonical names are ever built and looked up. The cache is cleared on SYSTEM_OBJECT_REMOVED and in DestroyObjects, because a leaving object may free a lower number. Whether a rename that frees a numbered name also reaches one of those paths still needs a look. FreeDrawnObjectName keeps its own check of the asked name and the truncation to HOSTINFO_NAME_SIZE.

A test should read three unnamed textboxes and delete Textbox_2. The next one read should take Textbox_2 and the one after should take Textbox_4, so freed numbers are reused and the cache does not skip past them.